The problems window rechecks the world and refills its list immediately on every change. One step, such as leaving a page or showing a zone, triggers several full checks. A double-click on a list line can empty the list while its own signal is still being handled. It should check once per step, and navigating from the list must be safe.

Right now Recheck returns early when the window is hidden. Otherwise it takes source_.View() straight away, runs the check for one zone or for all zones, and rebuilds P_ProblemsList. Each store in a step calls it, so one step checks several times. When a double-click on a row navigates, showing that room's page and zone calls Recheck synchronously. The table is then cleared and refilled inside its own double-click signal. I want to defer the work with QTimer::singleShot(0) into a private RecheckNow, and guard it with a pending_ flag so that repeated requests merge into one run. RecheckNow clears the flag and still bails out if the window is hidden. showEvent calls RecheckNow directly so that a freshly shown window fills at once.

Tests that look at the list after Apply, after selecting a zone, or after toggling P_AllZonesCheckBox must now wait. I'll expose a public RecheckPending() for them to poll. After a double-click, the test should confirm that the line is still listed once zone 10 is shown again.